When zirkato is started without a reachable display, it prints a hint that hard-codes the command name "zirkato" and omits xvfb-run's -a option. It also exits with status 2, the same code as the check just before it. The message should name the actual program path in a command that can be copied and run, and the missing-display case should get its own exit status so scripts can tell it apart.

Right now main() checks zk::DisplayReachable() before constructing QApplication. If that fails, it prints one bilingual German/English line suggesting "xvfb-run -s '-screen 0 1920x1080x24' zirkato" and returns 2. The 2 is already used by the check just above, so a wrapper script cannot tell "no display" apart from that failure. The literal "zirkato" is also wrong whenever the binary is run from a build directory or under another path. Without -a, xvfb-run can collide with a server that is already running.

I'll build the command once from argv[0], with -a and the same screen geometry, and print it in both language halves. That keeps the message to one line and avoids a second copy of the text that could drift. I'll add a named exit code, kExitNoDisplay = 3, in the anonymous namespace. A test should run the program with DISPLAY unset and confirm exit status 3 and a stderr line containing the argv[0]-based xvfb-run command. Any documentation or scripts that expect 2 here probably need updating.